Square-grid cell lookup puts some coordinates in the wrong cell. A coordinate that sits exactly on a two-decimal boundary, such as 32.02, 0.07, 1.1 or -79.99, should fall in the cell below that boundary, like 55.75 does. Multiplying these values by 100 in binary floating point can land a hair above or below the whole number, so they may be assigned to the neighbouring cell. The check-in square label and same-square checks depend on this lookup.

Wanted: boundary values always resolve consistently. Values that are truly past a boundary still move up a cell. NaN, both infinities and huge magnitudes are rejected, and a NaN centre stays NaN.

The existing cases show the rule. Cell k covers values greater than (k−1)/100 and up to k/100, so an exact multiple stays in the lower cell. A value just below 0 rounds to 0, -0.011 gives -1, and the centre is half a step below k/100. That suggests the code currently takes the ceiling of value times 100. For 32.02 the product is 3202.0000000000005, and the ceiling gives one cell too high. For 37.62 the product is slightly below the integer, so the ceiling happens to be right, but only by luck.

One alternative is to round the input to two decimals first. That breaks the case where 40.7100001 is meant to move up to the next cell. So I plan to snap the scaled value to the nearest integer only when it lies within a small tolerance of it, and otherwise take the ceiling. The tolerance has to be loose enough that 40.710000000001 still counts as the boundary, and tight enough that 40.7100001 and -74.009999 do not. Values just short of a boundary, such as 40.70999999, must stay in that boundary's cell. -0.0 must land in cell 0. Centres like 40.705, -74.015 and -0.005 must map back to their own cell. The extremes 90.0 and -180.0 must give 9000 and -18000.

Range handling needs care too. NaN and +infinity already throw RangeError. -infinity and 1e300 should throw as well, because converting a product that large to an integer cell would overflow. cellCentre should pass a NaN through as NaN rather than throw. I'll pin all of these cases, with the binary product noted beside each awkward boundary. The check-in dialog's "Square: 55.755, 37.615" label probably relies on this lookup, so it still needs a check.